Several camera-clip tests build the same car-driving-east GPS fix by hand: the same UTC start, latitude, eastward longitude drift and sine-varying speed. These copies can drift apart, and a tweak to the scenario means editing each one. The tests should share one definition of that fix. Each test should keep only what it changes, such as when the fix turns 3D.

Today the chapter-sync test's FixAt lambda fills a gpmfwriter::TFix itself. It sets Utc to 1'714'558'830.0L plus t, Lat to 35.37, Lon to 138.93 plus t·2e-4, and Speed to 18 + 5·sin(t). It then sets Fix to 0 before FixFrom and 3 after, and records firstFix. The camera-command test and MakeDrivingClip in the clip helper repeat the same four fields. The clip helper is the natural home for this scenario, so I am putting one function there that returns that base fix for a camera time, declared next to MakeGpsClip. Callers that need no change can pass it straight as FixAt. Callers that vary the fix, like this test and MakeDrivingClip, start from it and set Fix themselves.

The fix values must stay exactly as they are, or the sync expectations in these tests would move. The camera-command test no longer needs <cmath>. I am also rewrapping the ReadSessionLaps assertion to the wider line the formatter now gives. No new test is needed: the existing tests passing unchanged is the check that the shared fix matches the old one.